When a step fails, the box that adds the system's reason shows that reason wrongly for users whose locale is not Western. The C library gives the text in the user's language and in the locale's encoding, such as Russian in UTF-8 or Portuguese in ISO-8859-1, but the box decodes it as ordinary message text. When a file stands where a folder has to be made, the box still tells the user to run the setup again, which cannot help while that file is there. When a damaged uninstall log cannot be moved aside, the box does not say why.

The wanted outcome:
- The reason appears in the user's own language and encoding.
- A file standing in the way is named.
- A log that cannot be moved aside gets its reason in the box.

Today `ReasonLine` passes `platform::SystemErrorMessage(errorNumber)` into `LanguageMessage` as a plain string. It therefore ends up as an ordinary text part of a `TKvMessageText`. A part is either text or a file name, and the window layer reads text parts as Windows-1252. That is right for the language file's words but wrong for what strerror returns, which follows the user's locale. A Russian UTF-8 reason comes out as mojibake. The existing `AFolderThatCannotBeWrittenIsNamed` test never even expects a "system:" line, so this path has not been pinned down.

A part needs a third kind: text in the locale's encoding, kept as its bytes until the window layer turns it into a QString with a locale-aware conversion. I could convert strerror's output to UTF-8 at formatting time and mark it as a file name. I prefer not to, because file names are filesystem bytes, and conflating the two would break as soon as the two encodings differ. That means the bool `FileName` flag becomes a `TKind` enum. `Append` then merges neighbouring parts only when their kinds match, and a `LocaleText` constructor sits beside `Name`. `ReasonLine` wraps the system's message with it.

For the file in the way, `MakeFolders` should report its errno. I then walk up from the folder, or from the file's folder, using `LinkStatus`. ENOENT or ENOTDIR means the entry is missing, or lies below the obstacle, so I keep climbing. The first entry that exists is the answer unless it resolves to a folder. A link to a folder is a way the user chose, so it does not count. A dangling link, or a link to a file, does count. The advice for a stopped install becomes a `MsgFileInTheWay` line naming that path instead of the restart line. A step with error mode 1 that goes on shows only the reason.

In this test file, the fixture's words need `MsgFileInTheWay`. The folder test's cases gain the reason line, which is "Read-only file system" for root under the bind mount and "Permission denied" otherwise. Its "missing" case now expects a file named in the way with "Not a directory". I still need to check how that case sets up what stands at `missing`. Its leading comment still says a missing folder asks to run the setup again, and that no longer matches this case's expectation, so the comment needs a look too. The `ReadOnlyFolder` class moves into a shared support header, because a new log test also needs it, so the mount include leaves this file. `std::function` builds the step in the table-driven test.

The new tests need to cover three things. The first checks the exact parts of the box under two real locales, a Russian UTF-8 one and a Brazilian ISO-8859-1 one, for EISDIR: the text, the file name, the text, then the reason as a locale part. It skips when neither locale can be set up here. The second covers a file at the folder's place, a file deeper above it, a path through the user's link to a dangling link, a start-menu group blocked by a file, and a step that goes on. It also checks that the blocking files keep their contents.

The third test covers a damaged log that cannot be moved aside. Either the log is made immutable, which only works as root on a filesystem with that flag, or its folder is read-only. In both cases the box must give the reason, the damaged file must stay unchanged, and nothing else must appear in the folder. The test skips when neither variant can run.